The SCM tests do not yet cover a service that is still starting. Sending a control such as stop to a service in SERVICE_START_PENDING should fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The returned status should still report the pending state with no accepted controls. Interrogate should still be answered once the service has registered its handler. This matches Windows behaviour that callers rely on.

The test service program has behaviours like "normal", "crash", "exit", "hang" and "slowstop". None of them stays in START_PENDING long enough to hit with a control. Its Main registers the handler, reports START_PENDING with checkpoint 1, and goes straight to RUNNING. I'll add a "slowstart" mode that sleeps 1.5 seconds between those two reports, and update the header comment that lists the modes. Then I'll write a test that starts the service and sends SERVICE_CONTROL_STOP. It should expect the call to fail with ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and it should also check the SERVICE_STATUS that comes back: dwCurrentState is SERVICE_START_PENDING and dwControlsAccepted is 0. Windows fills that status in even on refusal.

Interrogate is trickier. It is answered in any state, but only after the handler exists. Right after StartServiceW the handler may not be registered yet. So I'll poll Status until dwCheckPoint reads 1, with 500 tries of 2 ms each, and only then send INTERROGATE and expect success. Finally I'll wait up to 5000 ms for RUNNING so the service is in a normal state before the handle closes. Whether the SCM side already rejects controls while pending, and fills in the status on refusal, still needs a look.